The graph image on the graph page cannot be copied or saved: the only way to keep a graph is its own graph file. Users want to right-click the picture and either copy it to the clipboard or save it as a PNG or SVG, so graphs can go into documents.

Today GraphPage holds the drawn pixels in raster_ and the GraphState, and Image3 only reports mouse moves. There is no context menu. Copying and PNG export can come straight from the image the view shows. SVG cannot come from the raster, though: a vector file needs each graph as it was drawn. Since the image accumulates graphs until "Очистить", I keep a list of drawn traces in the header. It is appended to in QrafikiQurClick and emptied in QrafikiTemizleClick. I skip a trace equal to the last one so that repeated clicks on "Построить" do not grow the list.

The save dialog should remember the last file name and the chosen filter, so I keep both as members. The Dialogs interface needs a variant that reports which filter was picked, with a default that answers empty for fake dialogs. Tests should pin down that a repeated build adds no trace, that clearing empties the list, and that the chosen format follows the filter.